Several GUI tests each carry their own copy of a small helper that paints a noisy gradient test photo, and the copies have drifted apart: they use different noise ranges and different blue channels. Test pictures should come from one shared definition, so every suite gets the same deterministic, per-pixel-distinct images and an off-by-one crop still shows up everywhere.

Today the auto-crop test has a private `noisy` in an anonymous namespace. It builds an RGB32 image with `setPixel`, XORs each gradient channel with `rng.bounded(30)` and fixes blue at 90. Another test's copy uses `bounded(40)` and `seed * 30` for blue. The auto-crop test uses its copy twice: once in `initTestCase` to write the PNG fixtures, and again in `crop_all_mixed_set` to rebuild the expected centred crop and compare pixels. I am moving one version into the shared test header and deleting both local copies. It uses noise up to 30, blue `(seed * 30) & 255` so larger seeds stay in range, a `quint32` seed for `QRandomGenerator`, and scanline writes in place of `setPixel`. The header also gains the `QRandomGenerator` include.

The blue channel and the other suite's noise range change, but the fixtures are generated at run time. In this test, the saved PNGs and the expected images come from the same call with the same seed, so the comparison stays exact. Lossless PNG keeps that true. In this file, both call sites need to switch to the shared name. I should also confirm that the test includes the shared header. The existing centred-crop check, with its 0 and −1 offsets, is what has to keep passing. It only works if neighbouring pixels differ, and the noise keeps them apart.